When the program is ended by anything other than "Esci", the end is not yet known to be clean. That covers SIGTERM at shutdown or logout, Ctrl-C (SIGINT), a closed terminal (SIGHUP), the session manager, or the X server going away. The lock may stay behind, and the next start may sit watching it before it sends the queued order.

What is wanted:
- Every end short of a kill behaves like "Esci". The lock is let go, and an order being sent resumes exactly once on the next start.
- A start that is watching a foreign lock stops at once when asked to end.
- A copy that has lost its profile to another computer writes nothing more into it, and its loss box says which unsaved order is lost.

The program-end tests cover only "Esci", pressed while the laboratory holds a call or answers an order record. Nothing exercises the ends a customer actually meets when the desktop goes away. A shutdown or logout sends SIGTERM. A terminal sends SIGINT or SIGHUP. The session manager ends the program. When the X server disappears, Qt's xcb plugin ends the process itself. Without handling, the default action of those signals terminates the process with no unwinding. The lock file, and probably its ".ending" companion, would then remain, and the next start would spend the watch on a lock nobody holds. I'm making these ends go the way "Esci" goes: every event loop returns, and the profile is released.

I'll test this from outside, with StartupCopy running the whole program in "window" mode against the simulator, rather than calling the end routine directly. The bug only shows in a real process receiving a real signal or losing a real display. The order must be in flight when the end comes, so I hold the answer to ottieniImpostazioniServerFTP. Then I check four things: the exit code, the lock and its ".ending" file gone, no box shown, and the queue file still there. A second start with the normal watch has to send the order at once and exactly once. No "wait " line is allowed, and there must be one inserisciOrdine and one more file record. The display case needs an X server of the test's own. I start Xvfb with -displayfd so it picks a free display and tells me its number, and skip when Xvfb isn't found. The plugin ends that process with code 1, so the expected code is a data column rather than fixed at 0. The session-manager end can't be sent from outside, so the child program needs a "sessione" input line that delivers it as Qt would.

A shutdown can also arrive while a start is still watching a lock written on another computer. With a watch of 600000 ms, a SIGTERM must end that start with code 0 and no box. The lock's bytes must be left exactly as they were, since this copy never held it.

The profile-loss side needs its own cases. If another computer takes the lock while the laboratory holds the answer to inserisciOrdine, the losing copy must not record the order as sent. Otherwise the holder would never learn the number. So I snapshot every profile file by size, time and SHA-1, skipping the lock because the copy re-writes its time, and compare the snapshot after the loss. After that, a fresh holder should find the order at the laboratory by its insertion mark, tell "Ordine già ricevuto" with the simulator's number, and store that number in SentOrders. The sent-orders record itself must refuse writes once the profile is lost, which belongs in its own unit test.

When a composer is open on an unsaved order at the moment of loss, the loss box has to name that order, because the copy can no longer save it. This applies to a new order made from a file and to a saved one reopened. The child program therefore needs "componi file <path>" and "componi salvato <uuid>" lines, plus a larger stdin buffer for paths. The test compares the exact text after "Gli ordini non ancora inviati restano nel profilo."

Tests share a profile, so init removes any foreign lock an earlier test left. The held calls are released in each test that holds one, so the simulator does not carry them into the next case.